A simple (non-Type0) font whose Encoding entry is neither a name nor a dictionary, for example an integer or a stream, currently loses its one-byte map. Its bytes are then decoded through a code map, so the font's text comes out wrong or disappears, and its widths are looked up by the bare code. Such an Encoding should be treated as if it were absent. The font should keep its usual one-byte encoding, decode one byte per code, map codes to Unicode and look up glyph widths as any font without an Encoding would.

Today a simple font whose Encoding is something other than a name or a dictionary gets no one-byte map. The test for a stream Encoding pins this down: `cid2unicode()` is null, `decode` of the bytes 0x00 0x41 0x00 yields the single code 0x41 through the code map, and `to_unichr(0x41)` is empty. The width table case for Helvetica with an integer Encoding expects 0.191 at 0x27, which is the width read for the bare code. A malformed Encoding entry should not cost the font all its text. The better reading is that it is missing, so the font falls back to the encoding it would use with no Encoding at all.

I am choosing fallback over rejection or keeping the code-map path, because a simple font always decodes one byte per code, and a code map only fits a Type0 font. The font-side logic probably needs to build the base map and then apply any Differences on top. That is why the Differences pass in `EncodingDB::get_encoding` becomes a separate `apply_differences`, usable on a map that did not come from a named encoding. The production code that classifies the Encoding entry still needs a look, to make sure every kind other than a name or dictionary takes the same branch as an absent entry.

The tests should pin the new behaviour. With a stream Encoding, `cid2unicode()` is non-null, `decode` returns the three codes 0x00, 0x41, 0x00, and 0x41 maps to "A". For Helvetica with an integer Encoding, 0x27 now reads 0.222, the width under the standard fallback rather than the bare code. I am also renaming the Symbol case without an Encoding to "Symbol's own encoding" with the same 1.0 width, since that label describes what it checks more exactly.